Every PageView currently draws a dotted margin frame, shows the grid and snaps to it, even when it is only a read-only preview. Previews should be plain, with no margins, no grid and no snapping. The designer views should opt into these features explicitly. That keeps previews clean while the editors keep working as before.

Today paintEvent always draws the dotted margin frame from marginRect(). The members default to margins of 10, 10, 10, 6, with m_showGrid and m_snap both true. So any view, including a preview that never calls setMargins, gets editor decorations. I'll make the plain look the default. m_margins becomes an empty QRectF, m_showGrid and m_snap default to false, and a new m_showMargins flag starts false. setMargins sets the flag, so setting margins is what turns the frame on, and paintEvent only draws it when the flag is set. I prefer this to a separate "preview mode" switch because the designers already configure margins and grid, so calling those setters is enough to opt in.

The designer code then needs a look. It probably has to call setMargins, turn the grid on and enable snapping where it relied on the old defaults. The existing test fixture expects snapping, so it now calls setSnapToGrid(true). A test should check that a fresh view neither snaps nor draws margins.